The PDF registry header, with its implementation, the PDF test helpers and the OHOS PDF file class, is laid out in a different style from the rest of the code. It uses four-space indentation, access specifiers flush with the class keyword, and wraps at a narrower line width. Every edit near these files picks up layout noise, and reviews mix real changes with whitespace. Bring these files into the house layout: two-space indentation, access specifiers offset by one space, and the wider line limit. No declaration, comment or behaviour should change.

In the OrvanePdfRegistry class, members are indented four spaces and `public:`/`private:` sit at column zero. The openPdf declaration breaks after `viewWidth` and continues `float viewHeight` on a second line. The implementation file does the same, with a four-space body indent and a wrapped openPdf signature. So do the log-collecting sink, the recording callback, the ProxyCall struct and FakeHostViewer in the tests, and the OrvanePdfFileOhos header. The code is fine. It was simply written under a narrower, four-space convention, and any later formatter run would rewrite these files as a side effect of unrelated work.

I want to reformat all of them in one pass and change nothing else. I'd rather not fix only the lines I touch next: that leaves files half in one style, and the churn keeps coming back in later reviews. Doing the related files together matters because they belong to one feature. Reformatting the registry header alone would leave its implementation and its test fake inconsistent with it. Under the wider limit the openPdf declaration fits on one line. The definition is still long with the class qualifier, so it wraps before `float viewHeight` instead.

I have to be careful that only whitespace moves. The comments stay word for word, including the ones on setViewProxy and openPdf and the one explaining why the document is put in documents_ before open() is called. Declaration order stays the same, as do the `viewProxy_ = nullptr` default initializer, the `explicit` on the constructor, and the `= default` equality on ScrollReport. In the test fake the field comments and defaults, such as `answerAtOnce = true`, must stay exactly as they are. Any other files the formatter would touch beyond these probably still need a look. The goal is one consistent feature area, not a repository-wide sweep that buries this in noise.

No new test is needed, because nothing observable changes. The existing registry and PDF file tests should build and pass untouched. The logged text such as "openPdf " and "closePdf " is unchanged, so assertions that count log lines keep matching. A useful extra check is that running the formatter again over these files produces no further change, which would confirm the layout is settled.